The Win32 system font and the embedded font data each keep their own private lookup tables for character codes to glyph indices and for kerning pairs. The entry, hash and match definitions are duplicated, and so is the code that inserts or overwrites entries and applies the 16-bit range checks. The copies already differ: one stores glyph indices as 16-bit values, the other as 32-bit. Both font kinds should share a single implementation of these two lookups. Behaviour must not change: a repeated code or pair keeps the later value, and out-of-range codes find nothing.

Right now GmvWin32Font builds its kerning in the constructor by clearing kerning_ and then, for each pair from GetKerningPairsW, packing wFirst and wSecond into a 32-bit key. It updates the entry if Find hits and calls Add if it does not. GmvFontData::AddKerning has the same find-or-add body. GetKerningAdjustment in both classes repeats the check that both codes are at most 0xFFFF before the lookup. The code-to-glyph path is the same story, except that the Win32 CodeEntry keeps a uint32_t index and the font-data one keeps a uint16_t. Every future fix would have to be made twice.

I'll move both lookups into two small shared classes in the font-data header. One maps codes to glyph indices, with Set, Find returning -1, Size, and a ForEach visitor. The other holds kerning, with Set, Find returning 0.0f, and Size. The range checks and the find-or-overwrite logic live inside them. I could instead expose the raw GmvHashStorage typedefs and keep the loops in each font, but the duplicated part is exactly that logic, so typedefs would not remove it. The code table's index becomes uint32_t for both users, which still holds the Win32 font's glyph indices. Kerning Find can also return early when the table is empty.

On the Win32 side, the kerning loop becomes a single Set per pair. I'm dropping the Clear call because this runs in the constructor, where the table should still be empty; that is worth a quick check. GetGlyphIndex keeps its own early return for a missing nominal font or codes above 0xFFFF. It then asks the table and uses the result when it is not negative, and it records a newly measured glyph with Set. In GmvFontData, GetCharCode and GetCharRanges use ForEach instead of iterating the storage directly. GetCharCode still returns the first match in storage order, because it only records a code while nothing has been found. Other users of these members may exist and still need a look.

Tests should cover these cases. A kerning pair given twice keeps the later adjustment. A missing pair, or either code above 0xFFFF, gives 0. A code above 0xFFFF maps to -1. A second GetGlyphIndex call returns the cached index. GetCharCode and GetCharRanges return the same results as before on a font with several codes.